The SysEx1 device's waiting helpers are members of the device class, so every family file that needs a bounded wait has to reach through the device itself. This includes the mixer reads and writes, the meter reads, set-ups and filters. The header is meant to keep the class to its family blocks of records and operations. The waits should instead work on the device's wait, so each file states which wait it uses. Behaviour must not change: same timeouts, same log lines, same fallback answers.

Right now the mixer file calls awaited, readyWithin and, elsewhere, requestWithin and countedRequest as members of SysEx1Device. Each wait quietly uses the device's own state for its bound. In mixerField, changeMixerControl and GetMixerMeters the wait is implicit. Only meterWait appears in the meter loop, as the per-request limit. The set-up helper class even calls device.readyWithin from outside. The waits are really just a device-wide wait plus a future, so keeping them as members makes the class declaration grow with helpers that are not operations.

I'm moving the waits into free functions declared in a separate waits header. Each takes the device's deviceWait first. In this file that means including the header and passing deviceWait into awaited for the mixer field read and for both the read and the write in changeMixerControl. In the meter loop it goes ahead of the request and meterWait. I'm leaving the late-write fallbacks (lateInputWrite, lateOutputWrite), the value_or(false) result and the "Timeout while waiting for GetMixerMeterValue (4x)" line as they are. I'm passing the wait explicitly, not giving each family its own wrapper. That keeps the default bound and the meter's tighter bound in one visible place, and callers outside the class, like the set-up helper, use the same form. The set-up, filter and other family files need the same edit.

A test should check that a mixer read that never answers still gives the fallback. It should check that a missing meter reply still logs the timeout and returns an empty list. A late write should still report false.